Motherships and the bosses built on them need to own their turrets and engine flames. Hits on a turret's shape should land on that turret. Turrets should die with their parts, and switch off and on around warps and boss steps. A turret switched off for good must stay off. Tests need to inspect the turrets and flames.

The mothership already reads turrets in ReadKeys, and it declares TakeTurretHit for hits on a turret's shape. But it has no turret group or engine flame set of its own for callers or tests to reach. I will make a CTurretGroup and a CEngineFlameSet private members, and include their headers. Two accessors go with them: a mutable GetTurrets and a const GetFlames. That lets the carrier, rain, star and tron tests check per-turret health and disabled state. The flames get parsed from an optional "engines" block. In Move they are updated with the force captured before Integrate. A block that cannot be read should leave the ship flying, with its problems on the console.

Switching a turret back on must not revive one that was switched off for good, as the mining set-up and the tron beams do. A plain disabled flag cannot tell the two apart. So I will keep a per-turret bitmask, m_turretsOffForGood, starting at 0. A uint32_t caps this at 32 turrets, which I should check against the group's limit. Tests should pin down four things. Off is not dead. An index beyond the group, such as 7 on a two-turret carrier, is absent. A warp disables the whole group. A part's death takes the turrets it owns.